Writing the generated files takes longer than it should when they already exist, which is the usual case on a rerun. Today every output file is emptied and written anew. This throws away its pages in the system's file cache, and on file systems such as ext4 it makes closing the file start a write to disk. The wanted outcome is that rewriting an existing output costs about as little as writing into cache, while a completed file still holds exactly the bytes it would hold otherwise. The per-line formatting cost of the matrix writer's transitions should also come down.

Today `OutFile` wraps a `FILE*`. `open` creates the file or empties it, `flush` and the oversized branch of `put` go through `fwrite`, and a short write sets `failed`, which `close` reports as CannotClose. Emptying is the costly part. Truncating to zero drops the file's cached pages. ext4 also treats a file that was truncated and then rewritten as a replacement, so it starts writeback when the file is closed. On a rerun that rewrites large map, val and matrix files, this turns a memory-speed job into one bound by the disk.

My plan is to keep the existing file and write over it from the start. I will track in `written` how many bytes actually reached it, and cut it to that length in `close`. I will move from `FILE*` to a plain descriptor `fd`, because stdio has no clean way to open for writing, create when absent and not truncate, and I then need `ftruncate` on the same handle anyway. All writes go through one `writeOut`. It has to loop over partial writes, probably retry on EINTR, and set `failed` on error, so `flush` and the big-block path stay equivalent to before. Writing to a temporary file and renaming it would also avoid emptying the file, but it gives up the cached pages and probably triggers the same close-time flush heuristic, so I prefer overwriting in place.

The edge cases follow from this. A new output shorter than the old one must not keep the old tail, so the cut in `close` is required, and its failure has to count as CannotClose. `abandon` removes the file, so stale bytes past `written` never matter there. A file that was there before stays whole-but-stale only until the cut, which is why the header comment has to say the result is right only when the file is written completely.

For the formatting, `integer` becomes inline on top of `room`, `decimal` and `advance`, so the matrix writer can reserve space once per transition. It writes the space, the target, the comma and a fixed 32-byte copy of a short rate text, then advances by the real length. `room` must never ask for more than the buffer holds. I need to check that `kBuffer` is at least the 64 KiB the comment promises. `decimal` has to fit `kLongestInteger` (20) and handle the most negative value without overflow. `poll` touches no member, so it can be static. Tests should cover these cases: rewriting a longer file with shorter content leaves exactly the new bytes, and the reverse works too. `decimal` should match "%d" for zero, negatives and the extremes. Large `put` calls and rate texts longer than 32 bytes must come out unchanged, and `abandon` must still remove the file.